The CPU time a run reports leaves out most of the work when that work is done by commands that outlive one call: the answer-set solver streaming its answer sets and the Prolog session. At exit those are only sent a kill, never waited for, so their time is never counted as the run's. The reported "CPU" figure should include them, and no such command should outlive the run. The program should also be able to end and wait for them on its own, before it reports the figure, not only at exit.

Right now, the first streamed_pipeline or session to start registers end_lasting_commands_at_exit with atexit. That handler sends SIGKILL to the process groups held in streamed_pgid and session_pgid and returns. Nothing waits for those processes. The CPU time of a child only counts toward this process's children once it has been reaped, so the solver's and Prolog's search time is missing from the "CPU" figure. That is true whether the figure is read inside the program or by a parent that waits for the whole tree. The handler also runs only at exit, which is too late for a document that has to report the figure first.

What is missing is a way to stop and reap each live lasting command, using the same steps its own stop already takes: kill, close the pipes, wait. Calling that from exit is not enough. It also has to be callable on purpose, so I am exposing end_lasting_commands() in the header, with a note that it also runs by itself at exit. The code that writes the document can then call it before it measures CPU time. That caller still needs a look.

The bare pgid globals cannot carry this, because waiting needs the running_stages inside each impl. So I am giving both impls a small base class, lasting_command. It adds itself to a registry when it is built, takes itself out in its destructor, and has a virtual stop(). The first time one is built, it registers the atexit handler, as the old helper did. The constructors of streamed_pipeline and session no longer need to call anything. The registry is a heap-allocated vector that is never freed, so an exit handler that runs after static destructors still finds it. end_lasting_commands walks over a copy of the registry, so a stop that ends up removing or adding an entry cannot break the loop. The logic of streamed_pipeline::stop moves into its impl, and the public stop just forwards to it when impl_ is set.

Each stop has to be safe to call twice, because a command may be stopped by its owner and again at exit, or the other way round. The streamed impl already returns early once out is null. The session impl is harder. After its stage has been waited for, its process group may no longer exist, and the id may already belong to another group, so killing it a second time could hit an unrelated process. I am adding running_stages::all_reaped(), which is true when every stage that was started (a pid above zero) has been marked done. The session's stop only calls kill_all when that is false. A stage that never started is skipped, so a session whose start failed, but whose impl is still registered, stops cleanly.

kill_running_command is left alone. It is async-signal-safe and used from termination handlers, so it cannot wait, and it still reads the pgid globals. That means the streamed stop must still reset streamed_pgid to zero. I should check that the session's stop clears session_pgid the same way.

A test should run a search where nearly all the work happens in Prolog: the session that serves the whole run, plus a process of its own per answer set under --cputime. It should compare the document's "CPU" value with the children's CPU time from getrusage, read by the test once the program has been waited for. The document figure should come close to that total, not just the program's own small share. The existing tests for failed runs, which also check that no temporary files are left behind, should keep passing.